Binary counts and the confusion matrix are slow when `actual` and `pred` are not C-ordered. A Fortran-ordered or transposed pair gets copied element by element before counting, so it costs far more than the same data in C order, even though the counts depend only on which elements pair up, not on any order. When both inputs share one shape and one stride layout, copying them should cost about what a C-ordered copy costs. Results must stay identical, as must the "Only dimensionalities of up to 32 are supported" error.

Today `copy_input_array` rejects more than `nd::max_axes` axes, builds a row-major `WorkArray`, and hands the raw buffer to `detail::copy_strided`. That routine does one `memcpy` when the input is C-contiguous. Otherwise it walks the outer axes with an odometer and copies rows along the last axis. For an F-ordered input the last axis has the largest stride, so each row becomes a loop of single-element `memcpy`s across memory. The counting paths call this once for `actual` and once for `pred`, so both copies pay that cost.

The kernels only need storage position k to hold the same multi-index in both copies. Row-major order is one way to get that, but not the only one. If the two inputs have the same shape and the same stride on every axis longer than 1, one walk in the inputs' own memory order visits the same index in both. That walk reads runs of memory, and an F-ordered pair becomes two block copies. When the layouts differ, I keep row-major for both, which still pairs them. I'll ask the copy code in a header that depends only on nd for a row-major plan and a memory-order plan, and have this file choose between them. I'll add a `static_assert` that `npy_intp` is `std::ptrdiff_t`, so NumPy's dims and strides can be passed straight through. Only `actual`'s axis count needs checking on the shared path, because the layout test already requires equal `nd`.

Once a copy can follow memory order, `WorkArray` no longer has to be row-major. Its axes may be permuted, or reversed when a stride is negative, and `origin` may then not be the storage start. So `elements()` has to read from `storage`, not `origin`. `is_row_major` becomes a pairing test between two arrays, and any kernel that relied on row-major order needs checking. The two counting entry points switch to the paired copy. The old strided copier in the dispatch source goes away and is replaced by the axis check and the layout test.

Tests should cover several cases. C-, F- and negatively-strided pairs must give the same counts as their C-contiguous equivalents. A C/F mixed pair must take the row-major fallback and still count correctly. Pairs that differ only in the stride of a length-1 axis should count as the same layout. Zero-size and 0-d inputs need a case. More than 32 axes must still raise the same message on both paths.